Deleting an object type at runtime leaves the world inconsistent. Its instances keep pointing at the freed object. Descendants only lose the handlers it owned: they do not fall back to what the rest of their parent chain provides. The per-event object lists and collision pairs still mention it. Deleting an object should leave its instances as plain instances with no object (no events, no default sprite). Descendants should inherit correctly again, and the event and collision bookkeeping should match the new set of objects.

Today Object_Delete finds the object, removes it from g_ObjectHash, and walks the remaining objects. In each one it clears an m_pParent that points at it, drops it from m_childrenMap, and strips event entries whose owner is its index. Then it deletes the object. Nothing touches the object's m_Instances, so every instance still has m_pObject aimed at freed memory. Stripping entries by owner also falls short for a middle object in a chain. A descendant that used its override loses that event outright, and the grandparent's handler for it is never picked up again. The per-event lists built elsewhere are never refreshed either, so they can still hold the deleted object.

My plan has four steps. First, drain m_Instances by repeatedly removing the first node's instance, since RemoveInstance drops the first node holding it, and set each instance's m_pObject to nullptr. The collision code already bails on a null m_pObject. Second, collect the descendants before unhooking anything, because IsDecendentOf probably walks the parent links that the unhook loop breaks. Third, after the unhook, run ClearParentEvents then CopyParentEvents on each descendant, so the inherited maps are rebuilt from what remains of each chain rather than patched. Fourth, call Create_Object_Lists to rebuild the event lists and collision pairs. Descendants are visited in hash order, so I still need to check that CopyParentEvents gives the right result when a grandchild is processed before its parent. A test should delete the middle of a three-level chain and check three things: the grandchild gets the grandparent's handler back, the deleted object's instances have a null object, and no rebuilt list mentions the deleted object.